Capturing the show to video spends more time than it should on the soundtrack. The mixer copies each decoded chunk into the mix with a per-sample branch. The stream and module paths duplicate that copy loop. Writing the WAV file makes one call per sample. Together with the per-frame buffer churn in the capture loop, this slows long exports for no benefit. I want soundtrack mixing and WAV output to do less work per sample, and the two mixing paths to share one way of adding a chunk. The mixed samples and the bytes of the WAV file must stay exactly as they are today.

In `mixSoundtrack`, both the stream (before the switch) and the module (after it) read audio in chunks. Each one then adds the chunk into `mix` with its own copy of the same loop. That loop computes the show frame for every sample, skips it with a `continue` when it falls before `first`, and writes left and right at `(frame - first) * 2`. In `writeWav`, the sample data goes out through `put16` once per sample, after the header. Both are correct, but they do needless work, and the duplicated loop means any fix has to be made twice.

I plan to replace both loops with one local lambda, `addToMix`, which captures `mix` and `first`. It takes the chunk's starting show frame, the chunk, and the number of frames to add. Instead of testing each frame, it works out up front how many leading frames to drop: `first - at`, clamped to the range 0 to `count`. It then runs the loop from there without a branch. I could have kept the loops inline and only hoisted the check, but then the two paths would drift apart again. A lambda keeps the logic next to the mix buffer that it alone touches. The stream path must pass `got`, not `want`, so a short final read still adds only the frames that really arrived. The module path passes `count`.

I need to check the clamp bounds. When `at >= first` nothing is skipped. When the whole chunk ends before `first`, the skip equals `count` and the loop body never runs. When `first` falls inside the chunk, the first index written is exactly 0. So every index `(at + i - first) * 2` is non-negative, as it was before. The local named `to` inside the lambda shadows the function's `to` parameter. That is harmless because the lambda does not capture it, but a shadowing warning may flag it.

For the WAV data, the format stores samples as little-endian 16-bit values, so on a little-endian host the vector's memory already has the right bytes. There I can write the whole buffer with a single `fwrite`. I use `std::endian::native` from `<bit>` in an `if constexpr`, and keep the `put16` loop for big-endian hosts, so correctness does not depend on the platform. This needs C++20, which the build probably already uses; that should be confirmed. The existing `ferror` check after the data still catches a failed bulk write.

A test should compare mixes for a `from` that lands in the middle of a chunk, exactly on a chunk boundary, before the switch, and across it. It should check that the samples match the previous per-frame behaviour exactly, and that a short stream leaves silence after its end. A second test should write a known sample vector with `writeWav` and check the data bytes are little-endian and match the header's data size.